The archive's member-name check accepts a member whose name matches the file the stub uses for its copy of itself. Such a member would collide with that copy when extracted. Names equal to it in any ASCII case should be rejected, and the documented rules should say so.

MemberNameProblem already rejects names that are too long, contain non-ASCII or control bytes, drive letters, absolute paths, parent references, separators, double quotes or other characters Windows forbids, trailing dots or blanks, "." and "..", and reserved device names with or without an extension. It does not consider the stub's own working files. The stub writes a copy of itself under kSelfCopyName, so a member with that name would overwrite it or be overwritten. Windows names are case-insensitive, so the comparison has to ignore ASCII case, just as the device-name check should.

I'll add the rule to MemberNameProblem itself rather than checking at extraction time. That way, building an archive fails early with a clear problem string. The header comment needs to list the new rule. Tests should reject kSelfCopyName in lower, upper and mixed case. They should also accept names that only share a prefix with it or carry an extra suffix, unless the existing device-name handling already treats those specially.